When a program copies a large picture out of a DIB section with GetDIBits into a big block of the process heap and then writes that block to a file, the write still goes through memory byte by byte. On Linux each page of the block is faulted in and copied, even though the block's untouched pages are just the section's memory file. Writing such a block should cost little more than copying between files. It must still always give the file exactly what the block holds: edited bytes, parts that start mid-page, and blocks that outlive their section.

Today, when GetDIBits fills a large heap block from a section, `ViewInto` freezes the section and maps a private copy-on-write view of the section's memory file over the block through `MapCopyView`. On Linux that call also asks `MADV_POPULATE_READ` to map every page at once. The block therefore reads like the picture. But when it is handed to WriteFile, the bytes are taken from memory, so every page is walked and copied into the kernel. For a picture of several megabytes, that is all avoidable work whenever the caller never touched the block.

I want the write to go from the memory file itself where that is provably the same as the memory. The block slot gets its own duplicated handle of the memory file, because the caller may delete the section before writing, and `FreeLarge` closes that handle. A lookup maps a buffer and length to the file and offset, but only when the range fits inside what the caller asked for. The port gains a write from a view. On Linux it checks `/proc/self/pagemap` for every page the range touches. A page that is present but not file-backed, or that is swapped out, has been written by the view, and then the call refuses. Otherwise it uses sendfile at the requested position and puts the file's own position back afterwards. Windows simply refuses, and the caller writes from memory as before. The write path that calls these still needs a look, so that it falls back cleanly on ERROR_NOT_SUPPORTED and handles a partial count.

I prefer this to tracking writes by write-protecting the view, which would add faults to every caller that edits the block. It is also better than always copying, which is what we have. The pagemap check is read-only and errs towards the memory path: an unreadable map, a zero count, or a file sendfile rejects with EINVAL or ENOSYS all fall back. Dropping the populate advice matters here. Prefaulting is pointless when the file path avoids reading pages at all, and unread pages stay unallocated.

The edge cases are mostly about granularity. The check works in whole pages, so a range starting at byte 4099 covers the page it starts in, and a single changed byte anywhere marks its page written. The frozen section means drawing on it after the copy must not leak into the file. Deleting the section must leave the block's handle usable.

The test should pin down the contract, not the mechanism. It fills the section with random bytes, copies it into a heap block, and optionally flips a span of bytes. The spans are none, the first byte, the last byte, a byte mid-way, a part starting inside a page, a part whose last byte is edited, and a whole page after the section is deleted. It then overwrites the section with 0x3C and writes three marker bytes, the block's range, and three more. The file must equal the markers around exactly the block's bytes, which also shows the position was restored and advanced correctly.

Finally, after all the cases, the live counts of heap blocks, bitmaps and files should be zero. That catches a duplicated handle that HeapFree fails to close.